The uncertainty budget table in generated reports can come out wider than the page. Its last columns, such as degrees of freedom, fall off the right edge and cannot be read. The budget table should fit within the width of the source budget. Long cell contents should wrap rather than widen the table, so that every column stays visible on the page.

Today BuildBudgetTable fills the cells, including the degrees-of-freedom column when WithDof is set. It then calls BuildTableMarkup with true as its first argument. I take that to mean the columns are sized automatically from their contents, with no upper bound. When component names or values are long, the summed widths exceed the page and the right-hand columns are cut off.

I want to keep the content-based estimate rather than fix hard widths, because narrow budgets should stay compact. So I first call AutoSizeTableColumns with the report font size. Then I sum ColWidths for columns 1 through ColCount. If the total is above a fixed maximum in twips, I scale every column proportionally. Then I call BuildTableMarkup with false so it keeps those widths, and the cells wrap instead of growing. I still need to check that passing false really means "use the existing widths". Proportional scaling uses integer division and rounds down, so the result never exceeds the limit. Tables within the limit are left unchanged.

A test should load the end-gauge example and read the table header markup. It should assert that the last column's right edge is at most the 50 offset plus the maximum width. The existing cell-by-cell checks should still pass.